The test table for row-id range selection has one entry whose expected string is wrapped differently from its neighbours, with the input and expected text sharing a line. Bring it into the same layout as the other entries so the file reads consistently and passes the formatter. Test behaviour must not change.

In the JetSqlRange test, each case is a pair of an input query and the expected range select. Most long pairs put the expected text on its own line, broken into adjacent string literals. The entry for a quoted table name, "T t", puts the expected string on the same line as the input and continues it on a hanging indent. That is a layout quirk, not a behaviour problem. The strings concatenate to the same expected text either way: the parenthesised condition, a newline, then ") and rowid > ?1 and rowid <= ?2".

The fix is to move the expected string to its own line and split it the way the formatter would. Every literal fragment stays the same, so the test pins down exactly what it pinned before. The same formatting pass is probably going through other files as well: stray blank lines, comment alignment, the SetIdSource signature and the range string in RowIdRangeSelect. None of that needs a logic change, only a rebuild to confirm it still compiles and the existing cases still pass.